When Connect opens the serial port, the log only says the interface opened. It does not say which device COMn maps to or how the line is set. Operators need that to spot a wrong port or mismatched settings. The connect walk-through test should expect that line.

Right now the connect walk-through test compares the shown log lines exactly with ConnectLog(), so the log goes straight on from "<serial interface opened>" and never names the device. On a Connect job the form will write one more line right after that marker. It gives the COM number, Comm1's DevicePath(), and DescribeLine's summary of the DCB and flow control. The test needs updating to match. I don't want to edit the shared ConnectLog() fixture, because the device path depends on the rig. So I build the expected list from it and insert the extra line at index 1, directly after the opened marker. The path is read from rig.Form().Comm1.DevicePath() so it does not depend on the host.

The test should pin down the exact wording: "<COM1: path, 38400 bit/s, 8N1, no flow control>". That checks the format, the position, and that the line appears only once. The form clears the flag when it writes the line, so a repeated "opened" message would not produce a second one. Verify is a different job and should not get the line. I should probably check the verify step's expectations stay unchanged.